Several start-up and locator situations misbehave in the view. If the user program asks for a locator before the window is shown, for example from EKNEWDOC at start-up, nobody can see the window to answer it. Under a script or an unattended run with nobody to answer, the locator waits for ever. If the first paint happens while a user routine is still running, EKINISTP runs inside that routine. A rubber band reaching far outside the view can overflow the changed-area size. Runs should end with a clear reason instead of hanging, the window should appear when input is needed, and EKINISTP should run only after the routine returns.

Today `showChanged` builds the rectangle from a position plus a width and height, computing `right - left` and `bottom - top` directly. A band whose corners lie far apart, far outside the view, can overflow that subtraction. Only the part inside the view can really change, so I clamp each edge to 0..`width()` / 0..`height()` and build the rectangle from two corners. The two-point `QRect` constructor includes both corners while the device right and bottom edges are exclusive, so I pull the far corner in by one. A band wholly outside the view then collapses to an empty rectangle. I should check that `framebufferChanged` handles an empty rectangle without trouble.

`waitForInput` currently goes straight into `runMouseInputLoop`. When automation says nobody can answer, because the script has ended or the run is unattended, that loop can never finish. Simply returning is not an option either, since the user program would get a point nobody gave. So I end the run through `endRunForWantOfAnswer`, with a message that depends on whether a script is driving. If the window is not visible yet, as with a locator called from EKNEWDOC at start-up, I show it first so a person can answer.

That show can trigger the first paint while the user routine is still inside the locator. `painted` would then call `callIniStp` into the user program re-entrantly. Instead, when `userRoutineRunning()` is true, I defer the start-up with `whenNoUserRoutineRuns`, which the popup-pick path also uses now. Otherwise I run it at once. The start-up sets `m_iniStpBegun`, calls EKINISTP and emits `startedUp`. The script runner probably relies on the flag to know when it is ready, and the unattended end hooks the signal. The runner no longer polls on a timer, so the first paint must also wake the script.

Tests should cover:
- A band reaching far beyond the view.
- A locator from EKNEWDOC before the window is shown.
- A script that ends while input is awaited, which must fail with a clear message.
- EKINISTP running exactly once, and only after the routine returns.